The computed scale and positions of each axis live as mutable state on the chart's axis objects, which paint overwrites. The chart's layout result should carry every axis side's scale and placement, so tests and the widget can read them from the layout rather than from the axes.

Today the widget test reads the zoom limits with chart.BottomAxis().CalcPosPoint and chart.LeftAxis().CalcPosPoint, and it checks chart.LeftAxis().IMaximum. These values are probably filled in on the axis object during layout or paint. That puts configuration (Automatic, TickLength) and per-paint results (IMinimum, IMaximum, PosAxis, PosLabels) on the same object. I want the per-paint results in the layout, which can be reached through chart.Layout(). Each side gets a TAxisLayout that holds Used, PosAxis, PosLabels and an AxisScale. Depth gets one too. Series will then take the scale as an argument, so CalcXPos and CalcYPos no longer read the axis.

Configuration reads such as BottomAxis().Automatic and LeftAxis().TickLength can stay on the axis. Only the computed fields move. In this file the change is small. The zoom test takes its expected minimum and maximum from Layout().Axis(side).Scale.CalcPosPoint. The repaint test checks the left scale's IMaximum through the layout. Other tests need the same update, and so does the swap of the testing namespace to test. The assertions should show that the layout's scale matches what the axis exposed before. The pixel math and the expected values must not change.